The update check reaches the update server over its own private HTTP path. Online page fetches use the program's shared fetch service, so the two behave differently on retries, on aborts and when they run at the same time. The check should download the version list and the archive through that same fetch service, taking turns with page fetches. The command-line `update-check` tests must still pass against the project's common test HTTP server. They cover five cases: up to date, offered, staged with `--install`, refused on a checksum mismatch, and failing when no server is reachable.

These tests drive the `update-check` verb against a small server built only for the update code. Each route is set with a status and body pair, and the base address is read from `Address()`. The unreachable case starts that server in a nested scope, records its address and lets it shut down, so the address should be dead. `WriteZip` reaches the test through one of the shared support headers.

The update code is moving onto the general fetch service. `FetchForUpdate` waits for its turn against `PageFetchBusy` and calls `FetchWithRetry` with errors hidden and the stop flag as its abort flag. It then reads the whole answer back from `FetchAnswerFile`, because the returned text stops at the first zero byte and an archive contains zero bytes. `StageUpdate` now takes a `FetchedFile`, which carries no status code, so the status check there goes away. The update-specific server belonged to the old path. These tests should use the common `HttpTestServer` that the rest of the fetch code is tested against. I use `Route` with `HttpTestResponse::Page` for each body and `Url("")` for the base address. The zip helper comes from its own header, `zip_writer.h`.

I could keep the old server and make it speak whatever the fetch service expects. That would leave two test servers that do the same job and can drift apart. Moving the tests is the smaller change and the clearer one. The prefs line still appends "/" to the base address. The versions line still embeds the archive's URL with its `#sha256=` fragment, so the checksum path is exercised exactly as before.

The answer file needs care. The fetch service writes "temp.htm" into the current folder. In this fixture the current folder is already the temporary directory, through the `ScopedCurrentDir` member, so nothing extra is needed here. The full-update fixture elsewhere has to switch into its program folder for the same reason. The tampered archive is also worth a look. It still fails with "does not match its checksum". Bodies are now read whole from the file, so the hash is computed over every byte, and a hash over only the bytes before the first zero would not pin down anything useful.

For the unreachable case, opening and closing a server is awkward with the new server, and it can race if the port is reused. Asking for an unused loopback port gives an address nobody listens on, which states the intent directly. The expected message "version list could not be fetched" and exit code 1 should not change. The fetch runs with errors hidden, so the verb's own report is the only output.

The tests should keep pinning the same behaviour. An equal version prints "Kestrova 1.37b is up to date." and the usage report is still the first request. A newer version is offered, and declined with "no" when `--install` is not given. With `--install`, "UpdateProg/kestrova" and "UpdateProg/Paths.txt" are staged with the exact bytes. A changed archive fails the checksum with exit code 1. These are the observable contract, and they should hold across the change of transport.